Flights often log long stretches where a sample repeats the previous row exactly, and the reader already knows when that happens. The chart still reads, stores and formats every such row as if it were new: each value goes into every column, and the page text is made one point at a time. This wastes memory and much of the time it takes to write a flight's page. Repeated rows should be cheap to take and to write out. The chart output must stay exactly the same: the same points, NA values, marks, and switch to thinning.

Today add_chart_row handles every sample the same way. It calls read_sources and, until the chart is thinned, stores each field at f * capacity + rows. It pushes the row's NA mask into not_available and its mark into marks. Later, append_exact_column formats chart.rows values per column through append_array, one put_value or put_point per row. The readers already know when a sample is the previous row unchanged, so everything done for such a row repeats work whose result is already known.

I plan to store the exact rows as runs. A run is a row plus the unchanged rows that follow it, and the columns are indexed by run. A new run_rows vector holds each run's length, and not_available becomes one entry per run. A uint8_t count caps a run at MAX_RUN_ROWS, 64. add_chart_row takes a repeats_previous flag, defaulting to false, which the page writer passes down from the row. When the chart isn't thinned, the flag is set, a run exists and the last run has room, I bump its count, record a mark at the current row index if there is one, bump rows and return without reading sources at all. The MAX_EXACT_ROWS check has to move ahead of this path, because it still counts rows, not runs. Otherwise repeat rows could carry the chart past the limit.

Run length encoding fits better than two alternatives. One would detect equal rows while serializing, which keeps the storage and read cost. The other would keep one slot per row and only skip formatting. Marks stay per row, so a mark on a repeated row survives unchanged. grow_columns must now copy chart.runs entries, and capacity now means runs per column. begin_chart resets runs and run_rows. start_thinning has to expand each run back into its rows, with a separate row counter r matched against marks. Afterwards it frees run_rows along with the other buffers. Once thinned, repeats go the full path, which is fine.

For output, a run's first value is formatted once and copied run_rows - 1 more times. Each copy is an unaligned eight-byte store, so every copy can write up to eight bytes past its own end. The buffer's VALUE_ROOM slack has to cover the last one, and I'll say so in append_array's contract. I should also check that each formatted field fits in eight bytes. Now that item_room is 64 * VALUE_ROOM, the old fixed batch of 16384 / item_room items would make tiny batches and many appends. Instead I fill the buffer until the pointer passes BATCH_ROOM - item_room and then flush. That needs RUN_ROOM no larger than BATCH_ROOM, which I should verify against VALUE_ROOM.

I'll also have the lambdas capture copies: the column pointer, the run_rows pointer, the tenths flag, the NA pointer and a precomputed bit for field.source. Capturing chart fields by reference lets the char stores alias them in the compiler's view, which forces reloads in the inner loop. The NA test becomes a plain mask test on the run's entry.

Tests should check that a flight's page JSON is byte-identical with and without repeats_previous. The cases to cover are runs longer than 64, marks on repeated rows, NA columns that include repeats, a repeat as the very first row, and crossing MAX_EXACT_ROWS in the middle of a run. Output that spans several buffer flushes needs checking too, as does an empty chart still giving "[]".